When Tavro is already running and a second launch hands links over to it, the running instance takes them no matter which X display the sender is on. If the sender is on another display, for example a different X server or a remote one, Tavro shows its picker on its own display, where that user never sees it. The link goes nowhere and nobody is told why. Tavro should only take links from senders on its own display, counting other screens of it and its local name as the same display. A sender with no DISPLAY set should still be served. Any other sender should be refused and should print a clear message naming both displays.

Today the intake accepts any sender that reaches the socket. The socket is tied to the user, not to a display, so a launch from a second X session ends up on the same running instance. The instance then raises its picker on the display it was started on. What is missing is a display check during the hand-over. The sender has to send its DISPLAY, the intake has to compare it with its own, and the refusal needs a new error value, which I will call LinkIntakeError::otherDisplay. The sender then needs a matching line from LinkHandOver::failureLine, which must name Tavro's display. That means failureLine takes that display as a further argument, and I have to update its existing callers.

The comparison cannot be plain string equality. ":1", ":1.1" and "unix:1.0" all mean the same local X server, and the part after the dot only picks a screen. I will normalise by dropping the screen suffix and treating an empty host or "unix" as local. A host such as "localhost" goes over TCP, so it is really a different connection. I will refuse it, because that is the stricter reading. A sender with no DISPLAY, say from a script or a service, has nothing to compare. I will let it through so that headless hand-over keeps working, which matches the cases I want to test.

For the message, I probably need the sender's own display text in the line. The test expects "(…)" to hold the sender's DISPLAY. So failureLine has to read the sender's environment itself, or receive that value some other way. I need to check how it gets its current arguments.

The test belongs beside the existing parameterised TakingTest. It starts the intake with DISPLAY set to ":1", changes DISPLAY before calling forwardWhileServing, and checks for each case whether the URL arrived or whether otherDisplay came back with nothing received. It also pins the exact refusal text. Because DISPLAY is process-global, the fixture saves it, including whether it was unset at all, and restores it in its destructor, so other tests are not affected by the order they run in.